The batch commands that act on searched customers (close valve, open valve, copy reading, edit original, charge) have no way to pick their customers. They need to open the "查询窗体" selection window, let the operator tick customers, and queue a command for each chosen customer's meter. Leaving the window should send nothing and say nothing.

Separately, after a customer is edited, added or deleted in the billing windows, the customer list in the main window goes stale. Edited rows should be read again in place, and deleted rows should leave the list.

Right now the main window constructor creates the TMainLists object and the billing commands but discards both results, so nothing ties them together. Billing can edit, add or remove a customer, and the list only shows the change after the operator reloads it by hand. The query-based commands have nothing in the frame that opens the selection window and returns the chosen ids, so there is nothing to drive them with.

I'll keep the pointer from installBillingCommands and connect its customerChanged, customerAdded and customersRemoved signals to the lists. An edit calls refreshCustomers with that single id. That call batches on a zero-delay timer, so several edits in one pass cost one fetch, and it only re-reads rows that are still shown. An add goes to showAddedCustomer, which reloads the tree position only on the area page. A removal has to widen the int ids to qint64 before it reaches removeCustomers, which also updates the summary count. I am reacting to these signals rather than reloading the whole list because the loaded list and its sort order should stay as they are.

For the query, pickCustomersByQuery runs TFrmQuery and returns its resultText, or nullopt when the window is rejected or the text is empty. The window itself already refuses "确定" when nothing is ticked. The header needs setQueryWindowRunner so tests can answer the modal window instead of calling exec(). Tests should check three things. A rejected window sends nothing and shows no message. Accepting with no ticked row gives "未选择用户！". Ticking five rows queues five close commands and reports "发送 5 条关阀命令!". A further test should show that edited rows refresh and deleted ones leave the list.